Parts of the code base are not laid out the way the project's formatter would lay them out. There are overlong lines, odd breaks around chained calls and boolean conditions, and trailing comments that are misaligned. In this CLI test file, two assertions wrap awkwardly. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs carry no stray whitespace churn.

In the CLI test file, two assertions are broken where the formatter would not break them. In the init test, the check that repo.xml does not hold "repo_url" breaks after the call to find, after the != operator. The formatter would put the whole second operand of && on its own line. In the clean keep-rules test, the break falls inside find's argument list, after `out.find(`. The formatter would instead break before `.out`, so the member access starts the continuation line. I reflow both without touching what they assert, and the expected text "keep rules: last 5, daily 0, weekly 0, monthly 0" stays exactly the same.

This is purely a formatting pass, so I keep it to layout. Rewording the messages or restructuring the conditions would mix a behaviour change into whitespace churn. The same pass also touches other sources: trailing-comment alignment in structs such as CleanPolicy and MountEntry, long string concatenations and comments in the volume tests, and Failure(sentence(...)) wrapping in the init code. There, adjacent string literals are only re-split, so the resulting messages keep the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.